In list view, a group with no visible items is sized to the width of its caption, but that width is measured in the plain group font. A bold caption, or one whose font the application changes in its paint-text handler, comes out wider than the measurement. The group's rectangle is then too narrow and the next group starts too early. Empty groups should be exactly as wide as their caption as actually painted.

When `GetVisibleCount()` is zero, `Rebuild` adds the margins, the width that `GroupRectArray` reports for the top-margin band, and the caption indent. It adds the caption's text width from the scratch canvas, with the canvas font set to `lv->GetGroupFont()`. That font ignores how the view draws the caption, so bold and handler-changed fonts get mismeasured. The fix is to let the view load its own text font into the canvas, through `view->LoadTextFont(g, canvas)`, and to fall back to the group font only when there is no view. That is why I pull `view` out of the `if` so it outlives it. I also stop saving and restoring the canvas font. It is a scratch canvas, and if loading the view's font also sets colours or other state, restoring only the font would be a half-measure anyway. I should still check whether other callers of `GetScratchCanvas` expect a particular font left in place.

A test should make bold glyphs measurably wider than plain ones, with fixed advances of 8 and 6. For a seven-character caption, the bolded empty group should grow by exactly 7 × 2 pixels. The following group's left edge should still meet the widened group's right edge.